The fuzz and test helpers that read containers still use the old interface and class names: ITWContainerFile for the container, CKTBuffer from buffer/kt_buffer.h for buffers, and CLuDataFile as the base of the faulting data file. The library now uses IContainerFile, ByteBuffer from buffer/byte_buffer.h, and DataFile. Until the helpers use the current names they do not match the library they test, and they probably no longer build against it. The helpers should use the current names and keep behaving exactly as they do now.

Seven of the helpers this header declares take an ITWContainerFile pointer. These are ReadOnce, ReadThrough, MetDamage, ListedNames, FindListed, FindListedNow and ReadEveryEntry. Their bodies call QueryInterface for the inspector and the enumerator, GetPath, and the read calls on the container. The fuzz entry point creates a CContainerFile and keeps it in a variable of the interface type. Its Read and WorkEntry helpers pass that pointer along. Since the container interface is now called IContainerFile, every one of these signatures has to say IContainerFile.

I will rename the type in place and leave everything else alone. A typedef or using-alias from the old name to the new one would also compile. It would leave two names for one thing in test code, though, and hide any leftover use of the old name. A straight rename makes the compiler report every spot I miss. The parameter names, the comments and the order of arguments all stay as they are. So the contracts described in this header stay the same: how ReadOnce moves the cursor, how ReadThrough stops, and how FindListed handles quoted names and names with mixed slashes.

The same rename touches other helper files. In the definitions file the signatures must match the header exactly, or the linker will fail to find the definitions. The fuzzer's local container variable and its helper signatures change too. The code that builds containers for tests switches its include to buffer/byte_buffer.h and uses ByteBuffer::CreateWith. It still releases each buffer after WriteEntry. FaultingFile now derives from DataFile and holds a unique_ptr<DataFile> made by CreateDataFile. I still need to check that DataFile offers the same virtual methods FaultingFile overrides, and that the CContainerFile constructor and kContainerReadAccess keep their names. A search for ITWContainerFile, CKTBuffer, CLuDataFile and kt_buffer.h across the test sources should come back empty afterwards.

No new behaviour comes in, so no new test is needed. The check is that the fuzzers and the container-building helpers compile and link with the new names. The existing fuzz runs and tests should then go through as before.